A case's solver logs are shown under the name of the first log file by name. In the cavity fixture that is "log.pisoFoam", even though the latest run is the restart. When a case is followed, its logs are fixed when the source is created, so a log that a new run writes later is never picked up. The source should carry the name of the latest run's log, and it should see the logs the case folder holds now whenever it is read or asked for its files.

Right now the constructor takes its name from `paths_.front()` and drops any ".gz". `ofCase` builds the label from the file name of the first path, so for cavity the label keeps ".gz" ("log.pisoFoam.gz") while the name does not. `files()` returns the stored `paths_`, and `read` only ever uses the list it was given at construction. A restart log written into a followed case is therefore never read, and the name points to the oldest log, not to the run the user cares about.

I plan one helper, `nameAfter`, that sets the name from a log path without ".gz" and, for a case, makes the label the same name. Before any read, the best guess is `paths_.back()`, the last log by name. After `read` sorts the logs by their first time, `logs_.back()` is the latest run, so I rename after that. Because of this the name can change after a read. In the restart-merge test, "log.b_first" comes last by name, but "log.a_restart" holds the latest times. `ofCase` sets `folder_` after construction, so it copies the name into the label itself. Also for a case, `read` re-lists the folder with `findSolverLogs`, and `files()` does the same. That way the follower sees newly written logs.

Tests need new expectations. The cavity source should be named "log.pisoFoam.restart" both before and after the read, and the CLI block heading should change to match. The restart-merge test should expect "log.b_first" before the read and "log.a_restart" after it. The header comment should say the name may move once the logs are read. The follower matches a solver log by a fixed identity, not by its label, so the renaming should not make it lose track of the source.